The content updater tests no longer build against the reorganised companion and core code. The atomic file write and directory helpers have left the core layer for the platform layer, and the content lock and install-state code now live in their own headers. The shared test helpers also sit in a namespace called `testing` inside `morrow::companion`. Inside the test fixtures that name is easy to confuse with googletest's `testing`, which is why the fixtures have to write `::testing::Test`. The tests should build again, use the helpers from their new homes, and keep every expectation they check today.

The install tests include `companion/filelock.h` and `core/files.h`. They call `core::writeFileAtomic` in two places: when `RewriteKeepingStat` rewrites a file while keeping its timestamps, and when the build file is tampered with before verification. The removal tests call `core::makeDirs`. Those helpers now belong to the platform layer, so the calls have to become `platform::writeFileAtomic` and `platform::makeDirs`, and the include has to become `platform/file.h`. The lock code has moved as well, so `filelock.h` gives way to `content_lock.h`. The install tests also call `loadState(w.updatesDir)` to read the recorded SHA-256 and mod time. That function now probably lives with the content state code, so this file needs `content_state.h` too. The removal tests don't touch the state record directly, so they only need the lock header.

The second problem is the helper namespace. `ContentWorld`, `Exists`, `ReadAll`, `Reply`, `WriteFile`, `Sha256Hex`, `kPatchPath`, `ChildTest`, `FastTiming`, `PseudoRandom`, `ManifestKey`, `FakeDownloads` and `HoldContentLockUntilInputCloses` all sit in a `testing` namespace nested under `morrow::companion`. Inside that scope, a bare `testing::` finds our helpers, not googletest. That is why the fixture is written `::testing::Test`, and it is a trap for anyone who writes `testing::` expecting gtest. I'll rename the namespace to `testsupport`. The name says what it holds and can't be mistaken for gtest. After the rename the fixture's `::testing::Test` still refers to googletest, and I'll leave it as it is.

I could have kept `testing` and added a using-alias, or spelled every gtest reference with a leading `::`. Either way the two names stay confusable for the next person, so a clean rename is the better fix. The renamed namespace will probably need to be declared in the helper header, and the helper sources will need the same rename. I still need to check where `ChildTest` and `HoldContentLockUntilInputCloses` are defined.

The edit is mechanical but touches many places. That includes the `using` declarations at the top of each test file and every qualified call, such as `testsupport::WriteFile` in the callbacks passed to `watchContent`. It also includes the `ChildTest` holders that start `ChildRole.DISABLED_HoldContentLock` with `MORROW_TEST_LOCK` pointing at `content.lock`. The removal, refresh and crash-safety test files have the same qualifiers and need the same treatment, including `FastTiming` in the child install role. The `ChildRole` test names are passed as filter strings to child processes and must not change, or the children won't find their role.

No expected value changes. Every error text stays word for word as it is written today. The patch request counts and the ready and error progress JSON stay as they are. The file contents checked with `ReadAll` and the existence checks on `.tmp` files are unchanged too. So are the 1'600'000'000'000'000'000 mod time, the 0_OruMorrow.dbc.tmp removal message and the cache cleanup of `content-*.patch` while `notes.txt` is kept.

The tests themselves are the check here. They should compile against the moved headers and run with the same pass and fail results as before. Two cases need the closest look: the lock-holder child tests and the crash-safety child runs. Both start a child process by test name, so they show whether the rename reached the helper implementation as well as the call sites. `RewriteKeepingStat` matters too: if `platform::writeFileAtomic` resets the times in some new way, the `utimensat` restore afterwards still makes the "stat unchanged" scenario hold.